The domestic and foreign stock calculators have no way to show a chart. Users want each stock window's グラフ button, and an entry in the グラフ menu, to open the chart for that calculator's current inputs. This lets them see results visually instead of only as numbers.

Right now the main window's constructor only opens the calculators from the menus, through lambdas that ignore the window that kokunaikabu::showFromMenu and gaikokukabu::showFromMenu return. Nothing in the frame listens to a stock window, so there is nowhere to attach a chart. The domestic window is getting a chartRequested signal, an inputsChanged signal and a texts() accessor. Something has to own the connection between those and a chart. I'd rather keep that out of frmMain, which already hands menus to DocumentMenus and HelpMenu. So I'm adding a CalculatorCharts object that the frame owns, exposed through a charts() getter next to documents() and helpMenu(). The header only needs a forward declaration.

Each stock menu entry passes the returned window to watch(). The グラフ menu entries do the same and then call showChart. showFromMenu probably returns an existing window when one is already open. That means watch() must tolerate the same window twice without duplicating connections. A test should confirm that opening from the menu twice gives a single chart per request, and that a chart follows inputsChanged.